When memory runs out, every allocation failure is reported the same way. It is always the io/ENOMEM error marked as an allocation failure, and the module raises a MemoryError. That error does not say what was being allocated, and failures in the file read buffer, the file write buffer, the in-memory file image of a matrix and the matrix's value storage all look alike. The error should record which of these it was, so that callers and the MemoryError message can name it, and the error should keep that even after an offset is attached.

At present `Error::allocation_failure()` builds an io error with ENOMEM and sets a plain `allocation_failure_` flag. The read buffer in `ByteSource::open_file`, the output buffer in `Sink::open_file`, the calloc in `Matrix::allocate` and the `bad_alloc` catch in the buffer form of `write_matrix` all call it the same way, so the cause is lost. I will replace the bool with a small enum member: none, matrix_store, read_buffer, output_buffer, byte_image. `is_allocation_failure()` becomes a check against none, and a new `allocation_target()` returns a noun phrase for display. An enum is better than storing a string because `text_` already holds the OS description for io errors. It also keeps the phrasing in one switch. The factory defaults to matrix_store so that any call site I miss still behaves as it does now. Passing none is also mapped to matrix_store, so a marked error can never report an empty target.

In tests I want every enum value mapped to its exact phrase, and the target to survive `with_offset`, as the flag already does. The default factory should give "the matrix's value storage", and a plain io ENOMEM error should give an empty target. Each call site gets its specific value. In the error test file, the lambda parameter named `info` is renamed to `test_info`, as in the other test files. The module's MemoryError message should probably use the new phrase, and that still needs a look.